Layout attributes such as sizes, positions, paddings, insets, border sizes and corner radii take any integer from markup or code. A huge value overflows once it is scaled or added to a few others. Out-of-range values should be clamped to a sane bound, so layout arithmetic stays well-defined whatever the markup holds.

Today the setters store layout numbers as given. Examples are SetFixedWidth, SetPadding, SetFloatPos, SetInset, SetChildPadding, the PaintManager window sizes and caption rect, Label text padding and the slider thumb size. Layout code probably scales these for DPI and sums several of them. So a value near INT_MAX from a malformed or hostile attribute yields signed overflow, which is undefined behaviour. Validating at every arithmetic site would mean many scattered checks. Clamping once where values enter the object keeps the later math simple. I'll put a bound of one million in the shared util header, with overloads for int, RECT and SIZE, so every setter clamps the same way. One million is far above any real layout but leaves headroom for a few scaled sums.

Existing negative checks stay as they are. SetFixedWidth clamps first, and a negative result still returns early. The min/max setters still floor at zero. The "pos" attribute must be clamped before fixed width and height are derived from it. Tests should set extreme values and check that each stored value is exactly the bound.